When a CLAP host hands our plug-in a state block that is not ours, such as random bytes, a truncated block, a preset file's XML or another plug-in's XML, state load still reports success and asks the host to rescan parameter values, even though nothing was restored. The host is never told that the state was refused. What is wanted is that load returns false for anything that is not a complete state of ours, leaves every parameter exactly as it was and triggers no rescan. A real saved block should still load and rescan once. Hosts depend on that answer to report failed restores.

Right now the wrapper's loadState reads the stream into a block and returns false only when the block is empty. Otherwise it calls processor->setStateInformation, then asks the host to rescan values and reports success. setStateInformation returns void. So a processor that quietly ignores bytes it doesn't recognise still causes a success reply and a rescan. The module test already hands 64 bytes of 0xee to load and only checks that "mode" stays at 3.0. It never looks at what load returns.

Nothing the framework's generic interface offers can answer "was this ours?". I don't want the wrapper to guess by parsing the block itself. It only reaches the processor through juce::AudioProcessor, and the format (the binary XML block with its header and the XML root the processor expects) belongs to the processor. So the wrapper will take a restorer callable next to the processor factory. It gets the processor and the bytes and returns whether anything was restored. loadState calls it inside the same stateLoadThread bracket that setStateInformation has now. On false, it returns false before the rescan. A wrapper that was built without a restorer refuses every load, so it never claims success for state it cannot check.

This changes the ClapPluginWrapper constructor and createClapPlugin, and every caller has to pass a restorer. The wrapper tests can pass something like ClapTestProcessor::restoreInto. Their broken-stream test can then expect load to return false for a cut block and for garbage, instead of just calling it. The real plug-in's entry point needs a restorer that tells its own state apart from everything else. That code still needs a look, because the module test depends on it. The class comment about how state is reached should describe the restorer and no longer name setStateInformation.

The edge cases are where the new module test earns its keep. It moves mode, drive, output and bypass away from both the defaults and the first factory preset, saves the state and records every parameter. It then feeds load a set of inputs: 2048 seeded random bytes, 512 zeros, and the real first 8 header bytes followed by noise. It also feeds three binary XML blocks: one with a preset-file root, one with a foreign root, and one with a PARAMETERS tree naming only an unknown id. It adds the bare XML without its header, and every strict prefix of the saved block from 1 byte up to one short of the full size. Each one must return false, with the input's name in the failure message.

After all of those, the host's rescan count must be unchanged and every parameter must equal its recorded value. That catches a restorer that applies part of the data and then reports failure. Finally the whole saved block has to load with true and exactly one rescan, so that a restorer which refuses everything cannot pass. The existing garbage check in the round-trip test will also assert false, which makes its comment read "refused" rather than "ignored".

The prefixes matter most. A header that announces a length longer than the bytes that follow, or XML cut right before its trailing zero, is the input a permissive parser is most likely to accept. I build the test blocks the same way the processor writes them: the four magic bytes 'V', 'C', '2', '!', a little-endian 32-bit length, the text and a trailing zero. That way the XML cases get past the header check and test the root and parameter checks themselves.